The parameterised walk over every competition kind's list views shortcuts most kinds. For every kind except singles and the new dance kind, it shows, copies and prints only the first node of each sort of list and skips the rest, on the assumption that those nodes differ only in their part. That assumption is not checked anywhere. A list that breaks for one particular part would pass unnoticed. The walk should cover every selectable node of every kind. Each node should show on screen, print exactly one page of the selection, and copy an RTF document, with no message raised along the way.

Today EveryListShowsPrintsAndCopies computes an everyNode flag that is true only for CK_Single and CK_Dance_new. For every selectable node it takes the sort name, the text of v.name up to the first space, and records whether this is the first node of that sort. For other kinds it skips any node whose sort has already been seen. Even for the kinds that walk every node, it prints only for the first node of each sort. So the walk screens and copies most nodes at most once per sort, and prints only once per sort. The comment above the class states the assumption directly: the nodes of a sort differ only in their part.

I want to drop that sampling. Every selectable node gets doBefore, the on-screen check, the clipboard RTF check (it must start with "{\rtf1" and be longer than 200 characters), a Selection-range print into a PdfPrinter that must give exactly one page, and the check that no Message was shown. I still need the set of sorts, because the assertions after the loop probably count sorts per kind. So I keep inserting into sorts but no longer branch on the result. everyNode and firstOfSort then have no use, and I remove them.

The cost is running time, since every node now prints to PDF. I accept that, because a per-part failure is exactly what the sampling hides. I also rewrite the class comment so it no longer describes a per-sort sample. If a node fails, its SCOPED_TRACE with v.name identifies it. The test should pin down one page and no message for each node individually.